The first time any day's Yerushalmi Yomi cycle is needed, every cycle start up to civil year 10000 (about 1900 of them) is worked out at once. A program that only shows a day in this century pays for all of them, though it needs about a dozen. Cycle starts should be worked out only as far as the days asked for reach. Lookups must return the same cycles for every day, including days before the first cycle and after year 10000, and concurrent lookups from several threads must stay correct without slowing the common case.

Today `CycleStarts()` holds a function-local static `CYCLE_STARTS`, filled by `BuildCycleStarts`. That routine calls `NextCycleStart` repeatedly, from `kYerushalmiYomiFirstDay` until it passes `kCachedThrough` (1 January 10000) or fills `kCacheCapacity` (2048) entries. `CycleOf` then runs `upper_bound` over the filled entries to find the last start on or before the day. Because the static is built in one go, the first lookup pays for the whole table, whatever day is asked about.

I want the table to grow on demand. For a lookup to be correct, the table only has to reach the first start after the day. Then `upper_bound` finds the true last start on or before it, and not a stale earlier one. So a lookup is covered when the last known start is past the day, when the array is full, or when the next start would lie beyond `kCachedThrough`. I record that last case with a `complete_` flag so nobody keeps trying to extend. For days before the first cycle, the first start alone is past the day, so a single computation covers them. Days past the cached range still walk on from the last start, as the existing comment says.

Concurrency decides the shape. A mutex around every lookup would cost the common, already-covered case. A `std::call_once` would bring back the eager build. I keep the fixed `std::array` rather than a vector, because readers keep a span into it without holding a lock, and growth must never move storage they are reading. The count becomes an atomic read with acquire. When it does not cover the day, I take the mutex, re-read the count, and append starts. I publish the count with release after each one, so a reader that sees a count also sees every entry below it. The writer only ever writes past the published count, so readers never race with it. `Through` returns the span, and `CycleOf` searches that span instead of the array and a count.

Small points to watch. The first start comes from `kYerushalmiYomiFirstDay` when the count is zero, and otherwise from `NextCycleStart` of the last entry. Hitting capacity must also count as covered, or the loop would write past the end of the array. `CycleOf` already clamps the day to `kStudyCalendarLastDay` before the lookup, so no request reaches beyond that. The comment above the constants should now say that starts are added only as far as needed, and that readers take published starts without the lock.

Tests should check that `CycleOf` gives the same answers as a table built up front, across the range. That means days before the first cycle, on and around cycle boundaries, near year 10000 and beyond it, asked in both rising and scattered order so the table grows in uneven steps. A test with several threads asking for far-apart days at once would catch any publication mistake, especially under a thread sanitizer.